Under a real X11 window manager, the viewer's windows misbehave in ways Windows users never see. The full-screen black background, when clicked, picked in the task switcher or given focus after a photo window closes, rises over the photo windows and the toolbar. It also shows up in the task bar. Tool windows get minimise and maximise buttons. The floating palette can be maximised. A maximised form keeps a width and height that are not the ones the window manager gave it. Forms can be narrower than any title bar allows. Each of these should behave as it does on Windows.

Right now `windowFlagsFor` turns a form's style bits into Qt flags. `MinimizeBox` and `MaximizeBox` become button hints even on a tool window, and nothing tells the window manager how the "frmBackGround" form should stack. The backdrop is picked out only when its palette is set, through an inline name comparison. Since nothing keeps it low, the window manager handles it like any other top-level window. Any activation raises it over everything, and it gets a task bar entry. I want to name that check once as `isBackdrop`, so the flag logic and the mapping code can share it.

For stacking, `Qt::WindowStaysOnBottomHint` is the cheapest step, but it doesn't cover the task bar or the switcher. So just before `window_->show()` I'll force the native window with `winId()` and set X11 hints on it. The backdrop gets a backdrop role and is kept off the task bar, and the palette gets a palette role. These have to be set before the window is mapped, because many window managers read these properties only when a window is mapped. The helpers go in a small x11_hints module, which the sync loop also uses to ask the window manager for frame extents in advance. Separately, the sync loop should throw away its applied z-order when the window system activates a window or the user clicks one. The WM may have raised it, and the kit's order has to be reapplied, for example so the backdrop's activation handler can bring the photos forward.

Windows gives a tool window's caption only a close box, so on a tool window I'll drop the minimise and maximise hints. A palette that the window manager maximises anyway, say by a double-click on its title, should have that undone in `takeWindowState`. Clear the maximised and full-screen bits, clear `asked_` so the geometry is requested again, and schedule a pass, all without telling the form. On the kit side, `Form::show` on a minimised palette should restore it.

A maximised window's real size comes from the work area minus the frame. `takeGeometry` currently gives up whenever the state isn't 0. In state 2 I'll send it to a new `takeMaximisedSize` instead. Once the window is mapped and really maximised, that adds the form's frame size to the window's client size in twips and calls `userResize` if the result differs. The dispatched lambda checks again that the form is still maximised, since the state may change before it runs.

Windows also has a minimum tracking width, and without one here a form could shrink below what its title bar needs. `minimumClientWidth` estimates that width. It treats the bar height as `frame.top() - frame.left()` and allows one bar-width square each for the icon, the start of the caption, and every caption button. It returns 0 for frameless or titleless windows, for the offscreen and minimal platforms that draw no bar, and when the bar height isn't positive. `applyGeometryAndState` sets it as the minimum width, using 0 while `appliedFlags_` is unset, and only when it changed, to avoid needless calls. The form then reads back whatever width the WM imposes.

Tests: a kit test that a minimised palette shown by code ends up restored and doesn't take activation, and that moving a maximised form only stores the restore rectangle. Under a real WM, driven with xdotool: the backdrop stays below the photo windows after it is clicked, it is absent from the task bar, tool windows have only a close box, and a maximised form's size matches its client area.